When Openbox moves a window and the pointer moves in coarse steps, GTK reports the pointer back in the view while the button is still held, and it reports nothing at the release. Today that early return counts as the end of the drag. The new place, which arrives only after the release, then shows as a change of the user's own. Every change up to the release should belong to the window manager's drag, however long the drag takes.

Today on_crossing ignores inferior crossings. On a leave it passes whether a kHeldButtons button is down to drag.pointer_left. On an enter it calls drag.pointer_entered with only the time. UserDrag therefore treats every return of the pointer as the release and keeps ownership only for a short time after it. The coarse-step Openbox case breaks that assumption: the return comes mid-drag with the button held, and no return follows the release. The final place is read after the release with no button held and falls outside the window.

I'll pass crossing->state & kHeldButtons into pointer_entered. That mirrors the leave path, and UserDrag can tell a return mid-drag from a release. With a button held, the drag goes on, and the release can be recognised by the first change read with no button held. That shared release handling probably belongs in a private helper. The header comments and every test call need the new argument. A test should cover a return at 200 ms with the button held: the change at 6000 ms without a button must still be the drag's, and one 1600 ms later must not.